The `wireNames` table in the singbox namespace has uneven column alignment. Some rows break the column layout, for example the third row, where "wireguard" and "mieru" push later entries out of line. The table should be re-aligned so every column lines up consistently, which makes it easier to read and keeps formatter output stable.

The `wireNames` array holds 22 string literals in three rows of eight, eight and six. The columns do not agree. The first column is padded as if its entries were wider than "direct" or "socks". In the third row, "wireguard" sits in the second column, which the upper rows size for "http" and "ssh", so "mieru" and the entries after it drift out of their columns. The cause is that the padding was probably set by hand or before "wireguard" was in that slot. Each column should be as wide as its widest entry: the first column fits "direct" and "vmess", and the second widens to fit "wireguard".

This is whitespace only. I keep every literal, the order, and the declared size of 22, because the order probably maps to an enum or index elsewhere and must not move. I am not reflowing the table into one name per line, since the grid keeps it compact and is what a formatter aligning braced initializers would produce. Nothing else needs to change. No behaviour test can catch this, and a formatter check is the right guard.